When a window manager or another X client resizes the host window of an embedded page, the page does not follow. It keeps its old layout size, so `innerWidth`/`innerHeight` are stale and the drawing does not cover the new window area. The page should be laid out at whatever size the server reports and repainted over the whole window. That should hold for tiny one-pixel changes, for moves combined with shrinking, and after returning to the original size. Without this, users who resize windows through their window manager get a misdrawn page.

The X11 page test harness has a window procedure on the host that turns incoming platform messages into calls on the page client. It forwards `Msg::kLButtonDown`, `kLButtonUp`, `kMouseLeave` and the like, but nothing for `Msg::kSize`. So a size notification that reaches the host window never reaches the page. A real host layer would react to a size message by calling `onResize(x, y)` with the width and height packed into lParam. The harness should do the same, with `c->onResize(x, y)` placed next to the other cases. That keeps the test honest about what a host does, rather than resizing the page directly from the test.

The surface side is changing too. The surface now handles configure events in `noteConfigure`, stores the server's rectangle through `Window::surfaceMoved`, and has the procedure hear `kSize`. So the end-to-end path is this: another client configures the X window, the surface notices, the host procedure receives `kSize`, and the page resizes. Before, a window resized from outside left both the stored rect and the page at the old size. I'll probably need to check how `noteConfigure` handles a window manager's frame as parent, but that belongs to the surface test, not this one.

For the page test I want a page that makes the size visible in pixels. It will have a red body and a fixed 20x20 blue square anchored right and bottom. The test takes the host's X id from `surfaces->xWindowOf`, then uses `XMoveResizeWindow` on the probe display to act as a foreign client, followed by `XSync`. The steps are: larger, one pixel wider, moved and smaller, then back to `kWidth`x`kHeight`. The one-pixel step catches any coalescing or threshold that drops small changes. Returning to the first size catches a cache that skips a resize whose size it has already seen.

For each step, the test waits until `innerWidth + 'x' + innerHeight` matches the requested size. It then waits until pixels read red at the top-left, red at the centre, blue three pixels inside the new bottom-right corner, and red just left of the square. A stale layout would leave the square at the old corner, and a stale backing store would leave the new area undrawn. Both checks use `eventually` because the configure notice arrives asynchronously. The failure messages report the actual size and the actual colours at the top-left, the centre and the corner.